When a tool that the archiver runs prints a huge amount of output, the log record quotes everything the runner kept of it. That floods standard error and can exceed the log file's size limit in a single write. Records should quote only a few KiB from the end of the output.

Today the runner keeps 64 KiB of the tool's non-protocol output as the tail that the caller's Error shows. HugeOutputKeepsABoundedTail accepts any "kept" figure in the result line below 2 × 65536 + 200, which matches that 64 KiB tail probably held up to twice over before it is trimmed. Elsewhere I am introducing a shared bound on how much of any command's output a record quotes, kQuotedOutputLimit, at 4096 bytes. I am also setting kKeptToolOutput to half of it, so the kept tail is 2 to 4 KiB. The test keeps its old ceiling, so it would still pass even if the tail went back to 64 KiB. It would no longer pin the bound down.

I want the test to be tied to the shared constant rather than to a new literal, so it follows the bound if that ever changes. That means including the header that declares the constant and asserting that "kept" stays below kQuotedOutputLimit + 200. The 200 leaves room for the record's own words. I leave the check for "bytes of qvfd output are not kept here" as it is, so the record still says that output was dropped.